Rebuilding a damaged PDF reads the loaded bytes line by line. After each line is found, it is searched again for "endobj" and " 0 obj": once by the scan loop looking for object headers, and once inside object reading for the end marker. Most lines probably hold neither, yet every byte of every line is still read twice. The mark searches should be able to skip lines that cannot hold a mark, and start later in those that can, without changing any answer. Line reading itself must return exactly what it returns today.

Today FindLineEnd looks for the first CR or LF in a span. It steps 16 bytes at a time with SSE2 compares where that path is built, then 8-byte words using the WordHasByte trick, then single bytes. ReadLine calls it slice by slice and returns the line. After that, ScanLoadedBytes calls FindHeaderMark, which runs FindBytes for " 0 obj" from the start of the line. ReadObject calls ScanLineMarks, which memchr's for 'j' from index 5 onward and checks each hit. So each line is walked once to find its end and a second time to look for marks, even when it has no 'j' at all.

Both marks end in 'j', so the first 'j' on a line is the lower bound for any mark, and a line with no 'j' has none. The line-end scan already loads every byte, and one more compare per block is cheap next to a second pass. My plan is for FindLineEnd to take an optional out-pointer that receives the index of the first 'j' before the line end, left npos when there is none. ReadLine passes it through, and the two mark functions take the value as a hint. I could instead fold the whole mark search into the line scan, but that would tie line reading to the PDF syntax. A separate memchr bounded by the line would still cost a second pass. Reporting only the first 'j' keeps FindLineEnd generic and still lets most lines skip the search.

The SSE path needs care. A 'j' after the first CR or LF in the same 16-byte block must not count, so I mask the 'j' bits down to those below the lowest end bit before taking ctz. Once a 'j' is found, a local flag stops further 'j' compares. In the 8-byte word loop, a word is skipped only if it has no end byte and either no 'j' or a 'j' already recorded. Any other word is walked byte by byte through a small helper that records the first 'j' only while the slot is still npos, so nothing already set gets overwritten. The byte tail uses the same helper. The contract is that the slot is npos on entry.

ReadLine works in slices of kLineSliceSize, so a per-slice index has to be offset by done, and it should be taken only while the caller's slot is still npos. ReadLine must also reset the slot to npos first, so early empty returns, at or past the end or when not running, leave a correct value. ScanLineMarks and FindHeaderMark keep a default of 0, meaning unknown, so other callers behave as before. With npos they return at once. Otherwise ScanLineMarks starts at the larger of firstJ and 5. FindHeaderMark starts at firstJ minus 5, because a header's 'j' sits 5 bytes into " 0 obj", so the header cannot begin earlier.

ReadObject passes the raw line's hint into ScanLineMarks. The existing comment already argues that trailing white space cannot hold a mark, and the same holds for the hint. ScanLoadedBytes passes its hint into FindHeaderMark. The header declaration of ReadLine gains the defaulted parameter.

Tests should pin down two things. First, the random-bytes ReadLine test should add 'j' often enough that many lines hold one or several, across lengths around the 16- and 8-byte steps. It should start the slot at 0 to prove ReadLine resets it, and check that it equals the expected line's find('j'), and that the line text is unchanged. Second, for a spread of lines including empty ones, lines with a 'j' at or before index 5, several marks, and near-misses like "j0 obj", ScanLineMarks and FindHeaderMark should give the same answer with the true first 'j' as without it.